The source layout is uneven and hard to read. Some lines run well past a comfortable width, for example the error messages in settleCommandLine. Wrapped argument lists and brace initialisers line up under the opening parenthesis or brace, so a rename shifts whole blocks. Brace-initialiser spacing and trailing-comment spacing also vary between files. I want one consistent style applied across the sources, headers and tests, with shorter lines and a fixed continuation indent. Behaviour must not change at all, so that future diffs show only real edits.

In this file settleCommandLine handles the command line. It returns an EarlyExit for help, version, errors and forgetting the disc. Otherwise it checks that the disc path is an existing folder or file, remembers it, and moves on to the zoom. The logic is fine. The layout is the problem. The signature's second line is aligned under the opening parenthesis. The error returns sit on single very long lines. The ForgetDisc initialiser is indented to line up with its brace. The same habits show up elsewhere: in main's settleCommandLine call, in programFolderOf, and in the test helpers and data rows.

I'll reformat rather than restructure. The long EarlyExit returns get wrapped after the exit code and the empty output, and the continuation takes a fixed extra indent instead of column alignment. The signature moves all parameters onto one indented line after the opening parenthesis, and the header declaration has to match it exactly. Long initialisations break before the "=". Long chained calls such as the offscreen JSON write are split at each call. Brace initialisers get a space, as in QStringList {}, and trailing comments get a single space. I'll leave the code itself alone, including message texts, exit codes and the order of checks. Renaming or splitting the function would mix real changes into a layout pass.

The main risk is quietly changing something while re-wrapping. The most likely places are a string literal, the ForgetDisc ternary, or the nested braces in the test helper's Start initialiser. The existing tests for parsing, disc handling and the dialog should still pass unchanged, and the build should still compile cleanly. That is what proves nothing moved beyond whitespace.